When a map's .map file is too short for its header to be read, the checker currently reports nothing about that map's unnamed levels, including a map with no level names at all. Every map has at least level 0, so a missing name for level 0 should still be reported. Levels 1 and 2, which may not exist, should stay unreported.

In the Checker, after it works out which levels of a map are unnamed, it calls levelsOf(mapName). That call returns an optional bitmask of the levels the map file defines. When the optional is empty, because the header cannot be read, the code returns early, so no level-without-name note is produced. A damaged or truncated map therefore hides a real finding for level 0. Every map has a first level, so I will default the mask to 1 with value_or(1) and keep the loop over levels 0 to 2 as it is. This reports only level 0 when the file cannot be read. I considered defaulting to all three levels, but levels 1 and 2 may not exist, and reporting them would give false notes. I also considered keeping the early return, which keeps the gap.

The test builds a stock game with a third map whose map_name points to a damaged file holding ten zero bytes. The map is reachable from an entrance in Area 05, and messages are written only for maps 1 and 2. Running check with --json, the test should see exactly one level-without-name finding, at the line right after mapsText(3). It should also see the missing-message entry for map 3, level 0, message 209, which is 200 plus 3 times 3 plus 0. That checks that level 0 is still counted without a readable header and that levels 1 and 2 are not.